The project-local includes at the top of this gtest source file are in no particular order, which makes them hard to scan and gives noisy merges when includes are added. Put them in a consistent order, matching the project's style, without changing behaviour.

Right now the file includes gtest first, then a block of project headers in arbitrary order: tasks/cdownevent.h and sites/cengin.h come before net/cthread.h, text/gbk.h sits in the middle, and support headers are split apart. Nothing breaks because of it, but it is hard to see at a glance whether a header is already there, and the order a formatter expects doesn't match. I want the project block sorted by path so net, simsites, sites, store, support, tasks and text follow each other, and the support headers sit together.

Sorting the headers assumes none of them relies on being included after another. That is probably true since each should be self-contained, but building the file confirms it. The gtest include stays in its own group, separated by a blank line, so a sorter treats it apart. No logic changes, so the existing tests should pass unchanged, and a successful compile is the main check.